The window-raising layer keeps its own copies of calls that already exist elsewhere: a window's class name, a window's thread and process, and the calling thread's id. Its thread ids are made up on the spot and may not match the ones the rest of the simulated system reports, so attaching input to the foreground window's thread can disagree with the query layer. The process snapshot also lists only processes that own windows. It should list every running process and leave out exited ones. Callers should get one consistent answer for windows, threads and processes.

Today the header declares get_window_class_name, get_window_thread_and_process (returning a WindowThreadAndProcess with zeros for an unknown window) and get_current_thread_id. In the implementation, another process's window belongs to a thread numbered pid + 1. This program's windows belong to detail::program_thread_id, which is getpid. The current thread is gettid. These ids are invented inside this file. window_query.h and messages.h probably already answer the same questions from the simulation core, so the two can drift. may_set_foreground compares the foreground window's thread with the caller's. If the launcher reads thread ids from one place and the lock check reads them from another, attaching input may have no effect on the check.

I'd rather drop the duplicates than keep both sets in sync. Callers ask window_query.h for the class (get_class_name) and for the thread and process (get_window_thread_process_id), and messages.h for current_thread_id. may_set_foreground uses w.window_thread(front) and current_thread_id(), so the lock reads the same ids a caller uses with attach_thread_input. thread_of and program_thread_id go away, and so does the declaration in the app-shell detail header. The header comment should say where these queries live now.

The window_query call probably returns something that can be empty rather than zeros. In show_and_force_foreground, an unknown window must count as not self_window, and an unknown foreground window must leave foreground_thread at 0. In focus_running_app_window, a window with no owner is skipped before its pid is checked. The app-shell test dereferences the result for the foreground window, which is acceptable there because that window exists. Any other caller of the removed names needs a look too.

The snapshot currently walks windows_top_down and adds each window's owner. That misses running processes with no window and keeps an exited process as long as a window of its remains. Instead I walk core->system->processes under the core mutex, reading the clock once. I add each process that has started and has not exited at that instant, using its image, after adding this program first as before. I'm assuming add handles a repeated pid, for example this program appearing in the table. The header comment for create_process_snapshot changes to match.

A test should pin down that a started process with no windows appears in the snapshot, and that an exited or not-yet-started one does not. The foreground-lock test should take the front thread from window_query and the caller from current_thread_id. It should then show that SetForegroundWindow fails before attach_thread_input and succeeds after it.